When a host asks the virtual webcam for a smaller size than the app renders, frames can't be delivered. Today a frame can only be converted at the app's own size into the host's pixel layout. The frame reader must also run a conversion that scales the frame, so hosts get a correctly sized picture.

Right now the Reader's ConvertNewest takes a PixelKernels::Kernel, a plain function that gets the row pitch, the frame, the channel's width and height, and the destination. It can convert the layout but only at the channel's own size. A scaler needs its own state (weights, a work row), and a bare function pointer cannot carry that. So I am adding an overload that takes a std::function, with only the pitch, the frame's first byte and the destination. The caller already knows the sizes. ConvertNewest keeps its seqlock reading unchanged; it just calls whatever converter it gets between the two sequence checks.

The kernel overload stays and wraps the kernel in a lambda that passes the mapped geometry, so existing callers keep working. A null kernel maps to an empty Converter. PeekNewest now passes Converter(), because a bare nullptr would resolve to the kernel overload. Tests should check that an empty converter still reports frame numbers and times, and that a scaling converter only ever sees a consistent frame.